The data-aware line edit and memo widgets each carry their own copy of the same field-link plumbing. That covers attaching a data source, refreshing on data or active-state changes, taking focus when the link asks, asking to enter edit mode, posting a changed value, and reporting errors. The copies have already begun to drift apart, and every new field-bound widget would need yet another one. The shared behaviour should live in one place so that all field editors act the same way, including how Escape undoes a pending change.

Today TDBEdit and TDBMemo each wire link_.OnDataChange, OnActiveChange and OnFocusControl by hand. Each defines its own SetDataSource, which sets the link and calls ShowField. Each also has an AskEdit that checks CanModify and wraps link_.Edit() with ShowException, and a HandOver that calls UpdateRecord when the link is Modified and takes focus back on error. The bodies are almost word for word the same. Escape handling is repeated too: if the link is Modified, Reset it, and otherwise ignore the event. Only the edit adds selectAll. Another difference is that the edit also shows the field on OnEditingChange.

I'm moving all of this into a shared TDBFieldEdit base. Both widgets inherit it and pass themselves in as a QWidget&, so the base can call setFocus without knowing the concrete class. Each widget keeps only what is specific to it: OnUpdateData, the text-change hook that marks the link modified, the edit's OnEditingChange, and its own ShowField, which the base presumably reaches through a virtual. Escape becomes a call to UndoChange(), which returns whether anything was reset. The edit still selects all after a reset, and both still ignore the event when nothing was pending.

The dialogs include goes away here because ShowException now lives in the base. Both destructors still clear the data source on link_. I need to check that the base declares ShowField before the constructor needs it, and that the base constructor does not call the virtual ShowField while the widget is only part-built. Tests should cover these points. Attaching a source shows the field value. Escape with a pending change restores the stored value in both widgets, and the edit selects all. Escape with no change is passed on to the parent. A failed UpdateRecord reports the error and puts focus back on the widget.